When SECRET_SERVICE_BUS_NAME is set in the environment, our secret store ends up split across two services. libsecret opens the transfer session with whatever service that variable names. Our own item lookups, reads and writes still go to org.freedesktop.secrets. Secrets could then be negotiated with one service and stored or read from another. Get and set should refuse outright in that situation and report a store failure. They must not open a session or move any secret. Without the variable set, behaviour should stay unchanged.

Right now Connection::open calls secret_service_open_sync with SECRET_SERVICE_OPEN_SESSION. The proxy is built and the transfer session is opened in the same step. After that the code only checks that the proxy sits on our own bus connection. It never checks which bus name the proxy talks to. libsecret takes that name from SECRET_SERVICE_BUS_NAME when it is set, so OpenSession can already have gone to a foreign service before any check of ours runs.

My fix is to split the two steps. I open the service with SECRET_SERVICE_NONE, which builds the proxy without a session. I then read g_dbus_proxy_get_name and compare it with secretsBusName, treating a null name as a mismatch. On a mismatch I return StoreFailureKind::other before any OpenSession happens. Only after that check passes do I call secret_service_ensure_session_sync. The "cannot open a transfer session" message moves to that call. The failure from open_sync becomes "cannot reach the secret service". Checking the name after open_sync with OPEN_SESSION would be too late, and unsetting the environment variable inside the process would be fragile. The existing check for libsecret's fallback to a plain session still runs afterwards, unchanged.

For the test, the fake provider should also own the other bus name. With the variable pointing there, get and set must both fail with SECRET_STORE_FAILED. No OpenSession, GetSecret, SetSecret or CreateItem call may reach the provider. A get without the variable must still return the stored value. After its exit code and ok checks, the shared failure helper should assert that the reply contains an error at all.